The end-of-level bonus leaves out the last pair's partner tile while it is still in flight. The bonus should be paid for every tile still listed when the level ends, that partner included. The scripted-play test's expected score needs to agree with that rule.

The scripted-play test works out the expected final score as the balance score plus the swept tiles times fScoreEndLevel. It takes swept to be the total tile count minus two per played pair. That matches the old fFinishLevel, which counted only tiles not marked m_removing. The game now counts every entry in m_tiles. Because the player waits for each pair's flights, the only extra listed tile at level end is the last pair's partner, which is still flying. So the test has to expect tiles − 2·pairs + 1 tiles paid at fScoreEndLevel.

I'll rename the variable to listed_at_end and add a comment explaining where the extra +1 comes from, so nobody reads it as an off-by-one. Another option is to count the board's list directly at the end. I'd rather derive the number from the plan, because then the test actually pins the rule down and doesn't just repeat the game's logic. The multipliers check stays as it is.